When a script sends "quit", "isready" or other lines while a run over many positions is going (bench, benchmark, passers, or reading FEN lines), the run handles them partway through. A "quit" cuts the run short, with no report and no files. Such a run should be one command, as perft is. It should finish and print everything, and only then run the later lines, in the order they were sent.

Today each of these runs calls takeInputBetweenPositions between positions. It returns false once quitRequested is set and true when no input waits. Otherwise it holds a state-only SearchScope if the engine is IDLE and drains lines through pollInput(engine, 0). runBench, runBenchmark and runPassers then bail out on quitRequested with no totals. readFenLines also stops reading. So the output depends on when the script's lines happen to arrive, which makes these runs unreliable as reproducible tools. I could filter which commands may run between positions, but any line taken mid-run still mixes the run's output with other output. It is cleaner to take none.

So I drop the helper, its declaration and all its callers. readFenLines no longer needs the engine and returns nothing, so its callers need updating. The state-only SearchScope constructor goes too. In its place comes a counted InputHold, counted because profile runs both benchmark and bench. The search's input poll still needs a look, so that it checks only its clocks while inputHeld is nonzero. A test should send bench followed by "isready" and "quit". It should pin down that the full report prints first, then "readyok", then the exit.